Laying out an element with empty text asks the text cache for the font's line height on every layout pass, even though the answer never changes for that element. Repeated layouts of forms with many empty fields should stop paying for the repeated measuring.

When an element's text is empty, the layout code takes the else branch. It zeroes the width if autoSize is set and then calls m_cache.lineHeight(el.font) to get the height. The per-element memo struct TextsLaid already caches measured texts, but that branch skips it, so every pass goes back to the cache for the same value. I'll store it in the memo as a double that starts at -1, meaning not yet asked. Any real line height should be zero or more, so a negative value works as the marker without a separate bool.

One catch: if the element's font can change while the memo stays alive, the stored height goes stale. I still need to check whether the memo is reset when the font changes, the same way its measured texts must be. A test should lay out an empty autoSize element twice and expect the same box height both times, and should expect the cache to be asked only once.